The CLI guard tests keep their own private way to run velkor inside a shell script: under a memory limit, or in the background so it can be signalled. That duplicates what the shared CLI test support already does for a plain velkor run, including the cd into the temp dir, the stdout/stderr capture files and the exit-status decoding. The two copies can drift apart. I want one shared way to run a scripted velkor invocation that any CLI test can use. The guard tests should use it and stop carrying their own copy, and their behaviour should not change.

Right now the guard test file defines its own RunScript. It builds a command that cds into the directory, sets VELKOR to the CLI path, runs the script in braces and redirects to .stdout and .stderr. It then calls std::system, maps WIFEXITED/WEXITSTATUS to a status with -1 otherwise, and reads both files back with oracle::ReadFile into a CommandResult. The shared support's RunVelkor does nearly the same thing: cd, redirect, system, status, then TakeText of the two files. Only the command layout differs. RunScript also wraps paths in bare single quotes where the support code uses Quote.

I'll move the script runner into the support code as RunVelkorScript and declare it in the header next to RunVelkor. The declaration gets a comment saying it starts velkor as "$VELKOR", under a limit or in the background. I'll then rewrite RunVelkor on top of it, passing "\"$VELKOR\" " plus the args, and a quoted stdin redirect when one is given. That leaves a single place that assembles the shell command and decodes the status. I could instead have the guard file call RunVelkor with the limit prefixed to the args. That breaks down because RunVelkor puts the binary first, and a `ulimit ... &&` prefix or a `& pid=$!; kill` tail needs the whole script inside the redirected braces.

In this file, RunScript goes away. The two call sites, the memory-limit loop and the cancel-while-loading test, switch to RunVelkorScript. The <cstdlib> include is then unused and can go. <sys/wait.h> and <unistd.h> probably still serve other code here, so they stay. There is one edge to check. Quote may escape differently from the bare single quotes, but for paths without quotes the result is the same. In RunVelkor the stdin redirect now sits inside the braces rather than after the outer redirects, which is still fine for velkor.

No new test is needed. The existing guard tests, which expect status 143 after the TERM, the "cancelled; original kept" message and the memory-limit outcomes, already exercise the script path. Every RunVelkor caller exercises the rewritten wrapper.